Parts of the code no longer match the project's house formatting. Some function definitions put the opening brace on its own line. Some aligned initializer tables have columns that drift, where one longer entry breaks the padding. Include blocks are out of alphabetical order. Every time a formatter runs, it churns these spots, which clutters reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file the label table (LabelRows) is laid out two entries per row. The padding after the first entry is sized for "{10204, "lblPriority", "Priority"}," but not for the longer "{10210, "lblTargetDate", "TargetDate"},", so the second column is ragged. CaptionsFromTexts and DetailOnlyLabel also open their bodies with the brace on the next line, while the lambda inside already uses the attached style. I want the formatter's result here: widen the first column so every second entry lines up with the TargetDate row, and attach the function braces. I will not reorder or retable the entries. The ids, label names and fallback captions, including the nullptr ones for lblPeriod and lblId, must stay exactly as they are, because the caption mapping depends on them.

The same pass touches other files. It sorts includes in tests, realigns the AppTexts and case tables, rewraps long statements, collapses a one-line constructor body, and breaks a long pdftotext expectation list into one item per line. All of it is whitespace and ordering only. Include reordering is the one spot worth a second look, since order could matter if a header is not self-contained. No new test is needed. The existing suites, including the caption and printed-sheet checks, should pass unchanged, and a formatter check should report nothing.